In the search window, a pupil who picks another item on the list after a hit is ignored: Enter, Continue and Retype work from the old position. Continue only notices the pick when search text is present. All three should respect the item selected at that moment.

Today pressContinue calls pullSelection only inside the branch where searchText_ is not empty, just before sMojiKensaZ runs. pressEnter and pressRetype never call it. So if the pupil clicks another row on the list after the last hit and then presses one of these buttons, the internal position is stale and the next search resumes after the old hit, not the item now highlighted. I move the pull to the very start of pressContinue, so it happens in both branches, including when the text is empty and focus goes to text1_. I also add it at the start of pressEnter and pressRetype, so the state is synced before the lights, captions and text are changed.

Calling pullSelection when nothing has changed should be harmless, though that still needs a quick check. A test should pick a row on the list after a hit, press Continue, and check that the next hit comes after the picked row. It should also cover the Enter case.